The settings dialog and the panel text read the guard's raw settings table. For a guard that runs as a service, that means keeping a mirror table filled from the service's state just so the dialog can show it. The dialog and panel should instead get only the few values they display (duration, allowed interval, auto-start, clock lock) from either guard. That way neither guard has to expose or fake a table.

Today the guard interface hands out `table()`, a `const SettingsTable&`. Form2::Form_Load and ComposePanelText index it by slot and call IsOn on the switch texts. ServiceGuard keeps a `table_` filled from `GuardState`, converting booleans back to text with SwitchText and the remaining seconds to a string, and then runs LookAtDay on that copy. I'll replace `table()` with a `settings()` call that returns the displayed values already typed. In this file, LocalGuard builds them from `store_.table`: the three texts as-is, and `AutoStart`/`ClockLock` through IsOn. `clockTick` also needs a look. It passes `store_.table[ClockLock]` straight to ClockGuardTick, which probably now wants a bool, so it gets IsOn too.

Removing the table from the interface means ServiceGuard keeps a DayAccount instead, and the access rules need overloads that take texts and an account rather than a table. Form2 drops its settingstable include. A test should check that LocalGuard's settings() reports the stored texts unchanged and maps the switch texts to the right booleans. It should also check that ServiceGuard refills its account on a new day only when not playing.